In generated ISO images, the root directory's ".." record comes out with the same identifier byte as its "." record, so the root appears to have two "." entries. Every directory, root included, should get the standard 0 identifier for "." and 1 for "..", in both the ISO and Joliet trees.

BuildHeader writes the two dot records of each directory by looping over the pair d and d->Parent. It picks the identifier by comparing the current entry with d: 0 if they match, 1 otherwise. That only works while a directory's parent is a different object. For the root, Parent probably points back to the root itself, which is the usual ISO convention of root ".." referring to root. In that case the comparison matches on both passes and both records get identifier 0. Extent and DataLength are still right, because they come from the same entry either way. Only the name byte is wrong.

I'll drive the loop with a small counter instead. It chooses d on the first pass and d->Parent on the second, and it also serves as the identifier. That makes the name depend on position, not on identity, which is what the format wants. Comparing pointers differently would still break for a self-parented root. A test should build an image and check that the root's second record has identifier 1 and the root's own extent, in both the ISO and Joliet trees. It should also check a nested directory, to confirm its ".." still points to its real parent.